Reading a table definition today only tells us how many bytes its columns, indexes and their names take. It gives nothing about where the definition's indexes begin or where its usage map lives. Both are needed to check that a table's pointers lead somewhere sensible before anything follows them. The definition walk should also report the first page of each of the definition's real indexes. There should be a way to read, from the definition's first page alone, where it says its usage map lies, for Jet3 and Jet4 alike. Too few bytes must give no answer, not a wrong one.

Right now DefinitionExtent picks kJet3 or kJet4 and checks that the declared length at kLengthAt fits. It then walks the column entries and their names, steps over the real-index maps and the index entries, walks the index names, and returns only the final offset. On the way it passes every real-index map entry but keeps nothing from them. The usage map pointer sits in the fixed header before entriesAt, and nothing reads it. Callers that want to validate a table's index roots or usage map would have to repeat the layout arithmetic themselves.

I'd rather widen the existing walk than write a second one. It already knows where the real-index maps start and has checked that they lie within the declared length. So I'll record that offset before stepping past them and return a small DefinitionShape holding the extent plus a vector of index roots. DefinitionLayout gains two fields. usageMapAt is 35 for Jet3 and 55 for Jet4, the four bytes after the real-index count. indexRootAt is 34 within a 39-byte Jet3 map entry and 38 within a 52-byte Jet4 one. In both cases the four bytes fit inside the entry. The usage map gets its own reader, because it sits at a fixed place on the first page and needs no walk. It only needs a size check of usageMapAt plus 4. A small LayoutOf helper keeps the version choice in one place.

On edge cases: the roots are read only after the whole walk succeeds, so they lie before an offset already checked against the declared length. That length is checked to lie within the given bytes, so the reads should probably stay in bounds, but I'll confirm Little's behaviour. Zero real indexes gives an empty vector. The usage map value is returned raw as page << 8 | row, and callers decide whether it is plausible.

The header needs the new struct and declarations, plus <vector>. The fuzz harness must call the renamed function, and every other DefinitionExtent caller needs a look. Tests should pin the extent unchanged from before, the roots of a hand-built definition in both versions, nullopt for a truncated definition, and the usage-map reader for a buffer of exactly usageMapAt plus 4 bytes and one byte short.